The grid's column behaviour, resizing by dragging a border and moving by dragging a fixed cell, is checked, but the row counterpart is not. With row sizing and row moving turned on, dragging the border under a row in the fixed column should resize only that row and report a row-height change, not a column-width one. Dragging a row's fixed cell onto another row should move it once, report OnRowMoved with the right indices, and carry each row's height along with it.

There is already a test that dragging a fixed cell moves its column exactly once, so the column path is pinned down. The row path, gsRowSizing and gsRowMoving started from the fixed column, has no equivalent. Because rows and columns probably share most of their hit-testing and drag code, a mistake such as reading the wrong axis, or raising the column-width notification on a row resize, would go unnoticed. I want a test that drives the mouse the way a user would. The moving half first needs a pause via Later(1000), probably so the second press is not taken as a double click.

In the sizing half, the press lands at y = 74 in the fixed column, which the test takes as the border under row 2. It should enter gsRowSizing, and a 10-pixel drag should leave RowHeights(2) at 34. rowHeightsChanged must be exactly 1 and colWidthsChanged 0, so a misrouted notification shows up. In the moving half, row 1 is pressed at y = 37 and released at y = 100. OnRowMoved must fire once with (1, 3). The rows in between shift up with their heights, so row 1 then holds the resized 34 and row 2 holds 24. That checks that heights travel with their rows instead of staying at their positions. Alongside this, a toolkit-level hook sends exceptions to Application->HandleException when Application exists. That is probably relevant if a user handler like OnRowMoved throws, but its exact link to this path still needs a look.